The tray menu of the main window gives no way to reach the program's settings, so a person cannot change things such as the snooze length or autostart without editing files by hand. Snoozes asked for from an alarm popup are also not carried through by the main window. If one falls due while the program is closed, it is lost. One that falls due before the timer's next wait does not ring on time. The tray menu should offer "设置", which opens the settings from the data folder and saves them there. Snoozes should ring at their moment, including those overdue at start-up.

Today TMainFrm is built from a TDataDir, a clock and a desktop. Its tray menu PopupMenu1 holds 显示主窗口, 新建提醒条, 关于, a separator and 退出. The window has no settings store and no snooze list of its own. The popups are reached through desktop.Alarms, and they are what file the snoozes a person asks for, so the window and the popups have to share one settings store and one snooze list. Otherwise a snooze filed from a popup would be invisible to the window's tick.

I'll add a constructor that takes a TSettingsStore& and a TSnoozeList& from the caller, who also hands them to the popups. The existing three-argument constructor stays for callers and tests that have none; it builds its own store and list from FDir.SettingsPath() and FDir.SnoozesPath(). Both public constructors delegate to a private one that takes pointers. That private constructor fills FOwnSettings and FOwnSnoozes only when the pointer is null, then binds the references FSettings and FSnoozes to whichever is in use. Declaration order matters here: the owned unique_ptrs must come before the references, and FDir must be initialised before them. Settings() and Snoozes() accessors let tests see the shared objects. The NextDue() comment on Snoozes() says what the tick cares about.

A snooze filed from a popup may fall due before whatever the timer is currently waiting for. So I hook FSnoozes.OnChange to reschedule the tick while the timer runs. Because the list can outlive the window, the destructor must clear OnChange. RingSnoozes opens popups for snoozes whose moment has come. It needs to run at start-up for ones that came due while the program was closed, and from the tick beside the reminders. N6Click opens the settings dialog; an N6 action goes between 新建提醒条 and 关于.

Tests should pin down several things. The menu order and the N6 icon. The settings dialog opening with the values stored in the data folder, and saving changes back, for example autostart. The dialog being destroyed once closed. An overdue snooze ringing once at start-up while a later one stays in the list and in the file. A snooze ringing from the tick at its exact second, not a moment before.